An `error_message` member that says nothing is treated today as a refusal: null, an empty string, or only blanks and control characters. Across the client, such a member should count as no refusal at all. A preset upload that also carries an empty or blank refusal should then report "Preset Saved". Users should not see refusals that state nothing.

In this test table, a preset upload reply whose `error_message` is null, or a string of only blanks and control characters, counts as a refusal and expects `refusedReport`. The same rule held for logins, searches, account replies and purchases. So a service that always sends an empty `error_message` member beside a real answer is wrongly read as refusing. I want one rule everywhere: a member of null, "" or only whitespace and control characters refuses nothing. A number, a flag, an object or a list still refuses.

I move the null and blank upload cases out of the refused group. I add an empty string case, "an empty refusal", with `"success": 1` beside it. All three should expect "Preset Saved" and no report, the same as "other JSON". The refused cases for an object, a list, an empty object, a number and `true` stay as they are. The parsing code probably sits in one place, so the login, search, account and store tests move with it. The purchase path drops out of the shared refusal rule, because a credit there wins whatever else the reply holds.